Putting a finished file in its folder can only replace whatever already has that name. When a page is meant to be new, for example one written into a folder that has just been checked and found empty, something that appears under that name in the meantime gets silently overwritten. The file should take the name only while nothing holds it, and the caller should be told clearly, with EEXIST, when something does, so that nothing existing is lost.

TUnfinishedFile currently has Rename, which moves the finished file onto a name and replaces whatever is there, and Keep, which uses GiveName to link an unnamed file under a freshly picked name. There is no step that places the file under a chosen name only if that name is free. I want a Link(name) method that does this. It should fail with EEXIST when the name is taken, fail with errno for any other problem, and otherwise record the name and set kept_ so that the file is not removed later.

The method needs two paths. An unnamed file has no name to move, so I link it straight from its /proc/self/fd entry into the folder with linkat and AT_SYMLINK_FOLLOW. A link never replaces an existing name, and it leaves no second name behind however the save ends. GiveName already builds that /proc path inline, so I am pulling it out into a SelfPath helper that both can use. A file that already has a temporary name gets renamed with renameat2 and RENAME_NOREPLACE, which needs <cstdio> for its declaration. Some file systems do not support that flag and return EINVAL. In that case I fall back to a plain renameat, which replaces, and the header comment has to say so honestly.

Tests should check four things. Link succeeds when the name is free, and the file is still there after the object is destroyed. When the name is taken, Link returns false with errno EEXIST, leaves the existing file untouched, and leaves no extra entry behind, for both the unnamed and the named case. Callers in the output folder probably need a look to see where this gets used.